The comment search keeps its working state (the ring of commented nodes, whether that ring is still valid, and where the last search stopped) as public fields on the game tree. Any code can read or overwrite them, and edits in several places clear the validity flag by hand. I want this state to belong to the comment search alone. Other code should only be able to say "the ring is out of date". Search behaviour must not change. This keeps the tree's invariants in one place and stops unrelated code from corrupting the search position.

Right now the comment search works straight on three public members of GameTree: commentRing, commentRingValid and commentSearchPosition. BuildRing fills commentRing from CreateCommentsList and marks it valid. FirstFromCurrent and FirstToExamine read the ring and the last position to pick where the walk starts. Search writes the hit into commentSearchPosition. Around ActivateAndGoTo it saves commentRingValid and then restores it, so that exchanging lines does not throw the ring away mid-search. CmFind rebuilds the ring and resets the position to kNoNode. CmFindNext rebuilds only when the flag is false.

The problem is that nothing stops other code from touching these fields. Move entry, composed-node insertion, line selection, FreeChain, comment erasure and game selection in the collection all write commentRingValid = false themselves. In principle any of them could also change the ring or the position. The only thing they actually need is to invalidate the ring. So I will put the three fields into a private CommentRing struct inside GameTree and give it a public ForgetCommentRing() that clears valid. All those call sites then use it. The last-created-node bookkeeping has the same shape, so it gets the same treatment: a private struct, with LastCreated() and ForgetLastCreated() for FreeChain and composed-node insertion.

This file still needs full read/write access. I don't want to add public getters and setters for nodes and position, because that would just put the old exposure back under new names. Friending the helpers in the anonymous namespace one by one is clumsy, since they have internal linkage and there are several of them. Moving the search into GameTree as member functions would tie the tree to search policy. So I will use a single named struct, CommentRingAccess, that GameTree friends. It has two static Of overloads, one const and one non-const. It has to be declared in namespace varnock itself, outside the anonymous namespace, so that it matches the friend declaration. Inside the anonymous namespace, two small Ring() helpers keep each use short. The rest of the logic stays exactly as it was, with only the field names changed.

The save/restore in Search is the subtle part. ActivateAndGoTo probably goes through ActivateLineOf or SelectLine. Those now call ForgetCommentRing() and so clear Ring(game).valid. Reading valid before the call and writing it back after must keep working on the new member, or every line exchange during a search would make the next CmFindNext rebuild and restart the walk. The `ring` references in FirstToExamine and Search now bind to Ring(game).nodes. That is still safe, because nothing in the loop reassigns the vector.

Elsewhere, every remaining reference to commentRingValid, commentRing, commentSearchPosition, lastCreated, lastCreatedNode and lastCreatedSnapshotDistance has to move over. The node creation code gets its own LastCreatedAccess friend in the same style. I still need to search the project for any other readers of these fields that would now fail to compile, including tests that poke them directly.

Tests should pin down that behaviour is unchanged. CmFind on a game without comments reports kNoComments. Adding a move or erasing comments makes the next CmFindNext rebuild the ring. Repeated finds go round the ring once and report a single occurrence when appropriate. A find that lands in another line, and so activates it, keeps the ring intact, so the following find continues from the last hit instead of from the current node. The fact that outside code cannot reach the fields is enforced by the compiler.